An update check or download can hang for as long as the update host keeps trickling its response, so a slow or stuck host can hold a check open indefinitely. Each feed request and each download needs an overall time limit, and tests need to be able to shorten it.

The updater settings struct holds the endpoints, the public key, the install mode and an optional test CA file, and nothing bounds how long a request may run. The HTTP requests in the updater pass a body size cap and a cancellation hook, but no overall time limit. A host that sends bytes slowly but steadily never trips a size limit. If the transport only has per-read timeouts, which it probably does, that host also keeps the request alive. So a check can stay open for ever.

I'm adding two durations to the settings, one for the feed and one for the download, since fetching a 1 MiB feed and a file of up to 512 MiB need very different budgets. The defaults are 30 seconds for the feed and 30 minutes for the download. The updater copies both at construction and passes them as a deadline on each request. The transport needs a look to confirm it enforces a whole-request deadline. Because the values sit in the settings, tests can lower them directly. The test helper now passes a deadline into the test settings. A test should pin down that a host trickling its answer makes the check fail once the deadline passes, instead of hanging.